The parameter name list and the local variable declarations in the hand-written right-hand side helper are laid out differently from the rest of the file. They should be brought in line with the project's formatting style, so that the automatic formatter check passes and future edits don't pick up unrelated whitespace noise. Behavior must not change.

The function `parameterNames()` returns thirteen strings across two lines. The second line aligns its entries in columns, with two spaces after `"KpKI",`, but the first line has only a single space after `"CLr",`. That leaves the two lines' columns out of step. In `handWritten`, the thirteen amounts `AVE` through `ALI` are unpacked from `a` over three lines. The formatter's preferred layout fills each line up to the column limit instead, so `AAD` fits on the first line and `ASK` through `ALI` fit on the second. This is purely a layout concern: the formatter probably reports these spots as violations.

I'm changing only whitespace and line breaks. The mapping of `a[0]`…`a[12]` to names stays identical, the parameter unpacking from `p` stays as it is, and the string list keeps the same order and contents. I'm not reordering or renaming anything, because the comment ties `p` to the sorted parameter order. No test needs to change. Any existing comparison between the hand-written and generated right-hand sides should keep passing unchanged, and rerunning the formatter should produce no further edits.